Every binary record reader declares its format and then separately asserts that the layout's size matches the documented record size. That check is boilerplate and easy to forget in a new reader. The expected record size should be part of each format definition, so a mismatch is always caught.

Right now this reader builds kFormat inside an anonymous namespace from recordFileFormat<std::int16_t>, the entries member and a DistIdxEntry layout. A separate static_assert then compares kFormat.recordSize() to kDistIdxEntrySize. Every other reader repeats the same pattern, whether it uses an int16 count, an int32 count, NoCount, or extra header and trailing members. Nothing forces a new reader to include the assert. I'd rather pass kDistIdxEntrySize straight into recordFileFormat, right after the collection member, and let the format check it against the layout. Then the check cannot be left out.

That means recordFileFormat in RecordFormat.h has to take the size and verify it. It should do so at compile time, probably, since kFormat stays constexpr. With the assert gone, the anonymous namespace only wraps one constexpr variable. A constexpr namespace-scope variable already has internal linkage, so I can drop the wrapper. Every reader gets the same treatment, including ones with header or reserved members. A test should confirm that a wrong size stops compilation and that reads behave as before.